When a dialog is centred over its owner and that owner window is partly dragged off the screen, the dialog follows and lands partly off-screen too. Its buttons or text can then be out of reach. On multi-monitor setups the fallback also uses only the primary work area, not the screen the window belongs to. Centred dialogs should always end up fully inside the work area of the right monitor.

Today `Dialog::CenterWindow` picks a reference rectangle. It uses the owner's window rect when the owner is visible and not minimised. Otherwise it uses `SPI_GETWORKAREA`, which only describes the primary monitor. It then centres on that rectangle with no check against any screen bounds, so an owner hanging off an edge drags the dialog with it. I want the work area of the monitor the window is about to appear on. That is the owner's monitor when centring over the owner, and otherwise the window's own monitor. I get it through `MonitorFromWindow` with `MONITOR_DEFAULTTONEAREST` and `GetMonitorInfoW`, and keep `SPI_GETWORKAREA` only as a fallback if that call fails. The centring rectangle stays the owner rect when there is a usable owner, else the work area.

After centring, I clamp x into the range from `work.left` to `work.right - width`, and y the same way vertically, using `std::max` of `std::min`. Applying max last means a dialog larger than the work area pins to the top-left rather than going negative off-screen. The RECT fields need a cast to int for the min/max type deduction, and `<algorithm>` must be included. The progress dialog probably now calls `CenterWindow` on every batch, so this path matters more. A test should move the owner partly off-screen, centre a dialog, and assert its window rect lies within the monitor work area. It should also check that the normal on-screen owner case still centres exactly.